There is no way to hand over a thermal measurement from the dialog as a document. Users can only take screenshots or export CSV files, and they need a report they can file or give to a customer. The window's context menu should offer "Bericht…", which saves the report as a PDF, and "Drucken…", which prints it. Both should sit after a separator below the existing entries.

Today AddContextEntries builds the window's context menu in a fixed order. It starts with "Messwerte öffnen…" and ends with the About action on F1. The other tool groups (isotherm, colour span, reference, emissivity) each live in their own helper object, held by a unique_ptr in CTorvakDlg. I want the report to follow the same pattern. A ReportTools object gets the dialog and model_, adds its own entries, and reports through a statusMessage signal that I connect to ShowStatus, so success and failure show up in the status line. I create it last, after About, so its entries land at the end behind their separator. The comment listing the menu order has to say that too. I also need the reportTools_ member and its forward declaration in the header.

For the save location I won't write a separate dialog. The existing CSV helper only differs in its filter and suffix, so I'll generalise it to AskSavePath with a suffix parameter. AskReportPath then uses "Bericht (*.pdf)" with "pdf", and the CSV callers pass "csv". A test should check the menu order, that the separator comes before the two new entries, and that the default suffix is correct for each kind of file.